The PNG/MNG/JNG chunk code in namespace imaging::ng still uses the old Delphi-style "T" prefix on its types: the chunk type alias, the PNG and JNG header records, the frame record, the I/O handle, and internal helpers such as the inflater, deflater, layout and row fixup structs. The rest of the C++ code does not use that prefix, so this part reads oddly and is harder to follow. Rename these types to plain C++ names across the header and its implementation files. Behaviour, chunk layout and error messages must stay exactly as they are.

This header declares the chunk-level helpers for the PNG family. It has a 32-bit chunk type alias built by a constexpr function from four letters, and a set of constants for IHDR, JHDR, MHDR, IDAT, JDAT, JDAA, PLTE, tRNS, bKGD, iCCP, IEND and MEND. It also declares the read helpers ReadChunkData and ReadChunk, the header parsers, and the writers WriteChunk, WriteDataChunks and WriteFrame. All of them are typed with T-prefixed names: TChunkType, TImagingHandle, TPNGImageHeader, TJNGHeader and TFrameInfo. The implementation files use the same style for their local classes, for example TInflater, TDeflater, TPNGLayout, TRowFixup and TAdam7Pass, and for TCustomIOJpegFileFormat and TMemoryStream.

The problem is naming, not function. The prefix is a Pascal habit. It also collides oddly with names like ChunkType, where the function that builds a chunk id and the type of that id differ only by a leading T. So I want names that say what each thing is. The alias becomes ChunkId, and I keep the function as ChunkType because every constant is defined through it. TImagingHandle becomes IOHandle, the header records become PngImageHeader and JngHeader, and TFrameInfo becomes Datastream. That last name matches the wording the comments already use ("A whole datastream: IHDR … then IEND").

I considered keeping the old names as aliases next to the new ones so other code would not need touching. I am not doing that. Two names for one type would keep the inconsistency alive. The rename is mechanical, and the compiler will flag every missed use. Some types are shared outside this namespace, such as the I/O handle, the stream and the JPEG codec. Those have to be renamed where they are defined, and every caller must follow in the same change, or the build breaks. The embedded JPEG writer, for instance, builds an IOHandle from StreamIO and a Stream pointer around a MemoryStream, and the codec class becomes EmbeddedJpegCodec.

I have to be careful with the things that must not move. The bit layout of ChunkType stays as it is. The chunk constants keep their values, and the order of fields in the brace-initialised header records stays the same. If PngImageHeader or JngHeader gained or lost a field, aggregate initialisation would silently shift values, so I will only rename the types and leave their members untouched. Member names like BitDepth and ColorType are not T-prefixed, so they stay. The error text "Error when reading %s chunk data. File may be corrupted." and the IHDR/JHDR size messages stay as they are, because tests or users may match on them. kPNGImageHeaderSize and kJNGHeaderSize keep their names as well. They are constants, not types.

Other places that probably need a look are the PNG, MNG and JNG loaders and savers that take the frame record and the handle, any public header that exposes TImagingHandle to format plugins, and places where the old names might still appear as text, such as comments or docs. Friend declarations and forward declarations of the renamed types are easy to miss, and the compiler may not flag a stale forward declaration that nothing references.

No new behaviour needs testing. The existing round-trip tests are what must stay green: write a PNG, an MNG and a JNG with alpha through WriteFrame, read them back, and compare pixels and formats. It also helps to check that a truncated IHDR still raises the same message. Because a pure rename changes no logic, a clean build plus an unchanged test run is the real check. A grep for the old T-prefixed names should come back empty, apart from deliberate compatibility points, if any turn up.